Indexing a single window of a WindowDataset from Python returns only (x, y). For a dataset that has known or calendar inputs of the target rows, those future inputs cannot be reached through indexing, although batches carry them as X_future. Indexing should return them as a third element, shaped (horizon, n_future) and matching one window of Batch.X_future. Datasets without such inputs keep the two-element result. This keeps per-item access consistent with batched access for models that use known future covariates.

Today get_item allocates x and y and calls wd.gather(&position, 1, x, y-or-null), passing no X_future buffer. For datasets whose shape has future_floats() nonzero, the X_future buffer stays null, so the future inputs are never produced. The gather side now returns an InvalidArgument failure whenever n is nonzero and a buffer the dataset fills is null. That means today's call would fail on any dataset with future inputs, and get_item would turn the failure into an index_error. So this is a real breakage as well as a missing feature.

I check shape.future_floats() and, when it is nonzero, allocate x_future as float32 of shape (future_steps(), n_future) and pass its data pointer. Otherwise I pass nullptr, because the new check only rejects a null X_future when xf_floats is nonzero. I return a three-tuple only when future inputs exist, so existing callers that unpack (x, y) on datasets without them keep working. Always returning three elements would be more uniform but would break those callers. The __getitem__ docstring needs to describe the third element.

Tests should index a dataset with known or calendar future columns and check three elements, x_future's shape, and that its values equal take([i]).X_future[0]. They should also check that a plain dataset still returns two elements, including one without a target column, where y is (0, 0).